The whole-lines tests check only two ways of running the converter: straight into a plain sink, and through a private helper that drives conv_html into a CR LF writer on a fake disk. Production can run a file in more ways than that, and the fuzz test and the shared test support now cover every route. The helper also swaps the global option set in and out, and that global is going away. The file should check every production route against the reference, the same way the rest of the suite does, and keep no conversion plumbing of its own.

Today each parameterised case in this file builds an OptionSet from its letters and runs the reference converter once. It then compares two things against that result: ProductionConvert into a plain sink, checked against the expected bytes as they are, and ThroughWriter, checked against WithCrLf of the expected bytes. ThroughWriter is a local helper. It saves the global Options, installs the case's options, sets up a FakeDisk with page.htm and out.txt, runs conv_html from a PieceReader into a TextWriter, flushes, and puts Options back. The out-of-memory test does the same save and restore around its runs, and also sets overwrite on the options it installs.

The reason to change this is that converting now takes its options directly rather than through a mutable global. The reference side no longer leans on test_support either: its Fail builds its own message text, and its option flags are bool. The shared support file gains ExpectEveryRouteAgrees. It runs ReferenceConvert once, then loops over reference::AllRoutes() and compares ProductionConvert for each route against AsWritten of the reference output for that route. Each route's name goes on any failure. So the CR LF expectation no longer has to be spelt out per test. AsWritten decides what each route should produce. Keeping ThroughWriter would mean keeping a second, narrower copy of that plumbing that still leans on the global.

I could have kept the two explicit comparisons and just passed options through. But that leaves this file covering fewer routes than the fuzz comparer, which now checks every route for each case. When a new route appears it would also have to be wired in here by hand. Calling the shared helper makes the whole-lines cases cover every route automatically. The body of AgreesWithTheReference shrinks to a single call. The includes for conv_html, options, text_reader and text_writer, and the WithCrLf using-declaration, can all go. The header comment should say what the file now does: the block walk and whole lines, run every way production can run them.

One detail in the helper is worth keeping in mind. It seeds failed to the opposite of the reference's answer before each run. A route that never reports its result therefore shows up as a mismatch instead of passing by accident. The old test reused one failed flag across its two calls, so a route that left it untouched could have slipped through.

The out-of-memory test still compares against WithCrLf of the reference output for option "c". It now calls testing::WithCrLf by its full name, since the using-declaration is gone. It also stops touching the global Options, both the save and restore and the overwrite flag. The run lambda still needs a look. It has to build its options with overwrite set and hand them to the converter or the program explicitly, or the test silently stops exercising overwrite mode. The loop that makes each allocation fail in turn stays as it is.

The tests should pin down three things. Every route agrees with the reference on every whole-lines case, including the chunk-boundary ones built with Repeat(kLine, ...). Each route's failure flag matches the reference's. And a failing route is named in the message. For the out-of-memory case, what should hold is that the file on the fake disk ends up with the full CR LF output whatever allocation fails.